The start-values wizard, which a first start shows, cannot be opened by name in the window table the way the other forms (the options form, the schedule form, the library-path form) can. So nobody can bring it up on its own or step through its pages to look at them. It should open as "StartValsWizardForm" and take a "next" step that turns a given number of pages, one by default.

The window table maps a name to a maker that builds a form from the ProgramContext. The maker returns a Window with the form and optional named steps, each taking string arguments. The wizard is missing from it. Its form works over the settings, and on a first start the settings are probably what it edits. If the context has no options yet, I call CreateOptionsAtStart before constructing TStartValsWizardForm, so the form meets a context that throws from Settings() only when that load fails. I leave a context that already has options alone, so I don't reload over settings someone set up earlier. I don't check that call's result, and whether a failed load needs handling here still needs a look.

For driving it, a "next" step fits the existing steps map better than one step per page, because page count and order belong to the wizard. The step reads its first argument as a count, defaults to "1" when no argument is given, and calls Wizard->next() that many times. A non-numeric argument turns into 0 and moves nothing. A test should open the form by this name on a fresh settings folder, run "next" with no argument and with a count, and check which page the wizard ends on.